When the application runs in French, the status text on the diagnostic page for I/O connections and local slaves still comes out entirely in English. That covers the framing words ("Status. General Description:", "Complementary Information:"), the state titles and explanations, and the numeric status line. The rest of the online windows now speak French, so this English block stands out. The page's own wording should appear in French when French is the resource language. The CIP standard's descriptions of general and extended statuses have no French text and should stay as the standard words them. English output must not change.

Right now the diagnostic texts module builds every description from fixed English pieces. `Frame` joins `kFrameStart`, the title, `kFrameMiddle` and the detail. `Numbers` formats "Status 0x%X General Status 0x%X. Extended Status 0x%X". `Printf` formats single-value messages such as "Error in Encapsulation Layer (0x%x)". Nothing here checks the resource language. A French user therefore gets English on a page whose neighbouring windows are being translated. The command window, for example, is getting its own French template texts.

The titles and details come from many places: named-code tables further down, `kNotConnectedCip`, `kNotConnected`, and literal strings passed to `Printf` and `Frame`. I could swap each call site for a French/English pair, but that spreads the translation throughout the file and is easy to get partly wrong. I'd rather leave all the English call sites alone and translate at the few points where text leaves the module. I'll keep one table of English-to-French pairs and add a small `Text` lookup. When `GetResourceLanguage()` is `LANGUAGE_FRENCH`, the lookup returns the French entry whose English matches by `strcmp`. Otherwise, or when no entry matches, it returns the input unchanged. That same pass-through is what keeps the CIP general and extended status descriptions in English, because they are not in the table. This matches the approach the command window takes with its template-text pairs.

`Text` goes in three places. `Printf` translates the format string before `snprintf`, so the French format has to keep the same conversions as the English one ("0x%x" stays in both). `Numbers` translates its format the same way. `Frame` translates the start, the title, the middle and the detail. Translating the detail is the delicate part. It may already be a formatted string, such as the output of `Printf` or `Numbers`, which is already French. It may also be an extended-status text from the standard. A formatted result will not equal any English key, so passing it through `Text` again does nothing. A standard description passes through untouched unless it happens to match a page text word for word. That chance seems small, but the table keys should stay specific.

Some details need care. Two English phrasings of the IDLE notice both map to the same French sentence. "OK" and "IDLE" map to themselves. Listing them anyway is harmless and records that they were decided on. The `sz` buffers are 160 and 96 bytes, and French runs longer. The longest numeric line, "Statut 0x%X Statut général 0x%X. Statut étendu 0x%X", has to fit in 96 bytes after formatting, accents included as two bytes each in UTF-8. With 16-bit values that works out. The lookup is a linear scan over a few dozen entries on each call, which is fine for a diagnostic page.

The lookup needs `platform/Resource.h` for the language functions, `<cstring>` for `strcmp` and `<utility>` for `std::pair`. Nothing else in the module's interface changes.

The test should switch to French, build descriptions from records and then restore the previous language. It should check four things. An OK record gives the fully French frame and detail. A bad general status gives the French numeric line. A CIP Forward Open error gives the French title with `ExtendedStatusText(0x0109)` kept verbatim. A session error gives the French encapsulation message with 0x22 formatted in. After switching back, the same OK record must again equal the English framed text.